The baseline benchmark windows, the plain window and the one built as textwindow with a Japanese label, only run until someone closes them. That means they cannot be timed to the first turn of the event loop the way bench/firstturn times the viewer. They need an option to end there automatically, so the baseline startup cost can be compared directly against the viewer's.

Right now main builds the window (in the textwindow build it adds the Japanese label), resizes it to 600 by 500, shows it and calls app.exec(). That loop runs until the user closes the window, so there is no clean end point for a timed run. bench/firstturn stops the viewer at the first turn of its event loop, so the baseline should stop at the same point. Otherwise the two numbers measure different things.

I'll check whether the first argument is exactly "--first-turn" by comparing it with QByteArray. If it is, I'll queue QCoreApplication::quit on the app with a queued invokeMethod after show(). A queued call only runs once exec() is processing events, so the window is shown and the first turn happens before the app exits. A timer would add an arbitrary delay, and exiting before exec() would skip the loop entirely. Any other first argument, or none, leaves the interactive behaviour unchanged. The header comment should describe the option. Whatever script runs these baselines probably needs to pass the flag, and that still needs a look. A test should check that both builds exit on their own with status zero when given the flag.